Primary buttons draw their label in one fixed ink whatever gradient sits behind it. On several of the gradients the screens use, the label washes out in some themes, especially toward one end of the gradient. This happens on the lime-to-teal disk map button and on the pale-to-deep buttons built from a section's tint (warning, lime, success and similar). Every primary button label should read at the usual 4.5:1 contrast along its whole width, on every gradient the app uses and in every theme. That contrast should be pinned by a test so it cannot quietly regress.

Today the readability tests check status texts and slider tracks in every palette, but nothing checks the primary button. As far as I can tell, the label ink does not depend on `gradientColors` at all. It is probably plain white, which I still need to confirm in PrimaryButton. White is fine on the deep default accent-magenta-accent2 sweep. It is weak on lime, teal, warning and success. It is worst on the tint gradients that start from `Theme.blended(t, 0.15, "white")`, where the pale end is close to white itself.

The fix belongs in Theme, as a colour chosen from the gradient itself. The existing `readable` works on one colour, but a label spans the whole gradient. Checking only the stops is not enough either, because `blend` mixes in linear sRGB and the mid-points can be darker or lighter than either end. So the new `inkOn` samples 16 steps between each pair of stops, plus the last stop. It keeps white if white reaches 4.5:1 against every sample. Otherwise it takes the average hue of the samples and darkens it toward black in 20 steps, starting at a half blend. It returns the first candidate that reaches 10:1 everywhere, and black if none does. Tinted dark ink keeps the button in its own colour family, where pure black would look harsh. The 10:1 bar leaves margin over 4.5 for anti-aliasing. QML reaches this through a `Q_INVOKABLE inkOnGradient` that turns a variant list into colours.

There are edge cases. An empty stop list returns white. A single stop yields just that colour as the ground. Any colour string QML passes must convert through `QVariant::value<QColor>()`. PrimaryButton then has to bind its label colour to `Theme.inkOnGradient(gradientColors)`. For the test to find that label, it needs the object name `primaryLabel`. I should also check whether the symbol should share the ink.

The test builds one scene holding 15 PrimaryButtons: the five named gradients (default, disk map, duplicates, uninstaller, shredder) plus a pale-to-deep gradient for each of ten tints. It shows the scene in every palette and grabs it once. It then sets every `primaryLabel` to opacity 0 and grabs it again, so that for each label pixel I know exactly what the button draws behind it. This beats comparing against an assumed gradient colour, and it covers shadows or glows the button may add.

Measuring needs care. Anti-aliased edges would drag a plain minimum down, and an average would hide one unreadable end. So `weakestBandContrast` cuts the label's area into 12-pixel columns. Within each column it keeps only pixels whose RGB differs from the background by more than 24 in summed channel distance, and takes the highest contrast there, which is the core of a stroke. The weakest column across the label must be at least 4.5. A label that reads at one end of the gradient and not the other therefore fails. Columns with no changed pixels, such as the gaps between words, are skipped. If no column counts at all, the function returns 0, so an invisible label fails rather than passes.

The test asserts there are exactly 15 labels and that each `button%1` and its label exist. It clips the label rectangle to the image and asserts that the area is not empty, and it saves a named grab per palette for inspection. It also keeps the no-warnings expectation and restores the aqua palette at the end, matching the test above it.